Scripts that mail production members send each message synchronously while the request is open, and nothing limits how many any one account or production can trigger. One caller can flood directors or whole casts, and slow mail stalls replies. Notices should be rate-limited per sender and per production, and delivered after the reply. Notices that follow completed work should be dropped, with a log entry, when over quota.

Today, after a part is stored for a recording, the script calls SendMailLogged to mail the production's director. The other handler loops over state.Personnel() and calls SendMailLogged for every member with a non-empty email. Each call goes straight to the transport within the request, and a failure is only logged. Nothing counts how many messages a caller or a production produces, so these paths can be used to mail people in bulk, and every send adds to the reply time. I'm replacing both with QueueNotices, keyed on caller.email and the production id. It checks the per-account and per-production quotas, queues the mail in MailQueue and wakes the sender.

Both paths here use OverQuota::kDrop, not kRefuse. The part is already stored by then, so refusing the request would be wrong. Dropping and logging fits, as it did for mail failures before. The member notice path elsewhere uses kRefuse, because there the notice is what the caller asks for. In the personnel loop, I now collect the addresses first. QueueNotices dedupes them, so a member listed twice gets one notice and counts once toward quota. An empty list returns early without queuing anything. Tests should check that a notice is queued and the reply returns Ok, that duplicates are collapsed, and that an over-quota request still returns Ok with nothing queued.